When a save cannot be written, the first failure opens the error dialog, whose only button says quit, even though the game is meant to go on. Later failures get a plain message box instead. When the player has no save folder at all (no home folder), the failed save is a fatal error that ends the game. Every failed save should be told to the player the same way, each time it happens, in a box with OK. The report should give the reason and the save folder, and the game should keep running, since ending it loses everything played since the last good save.

Today `ReportWriteFailure` calls `ReportScriptErrorF` as a non-fatal error, so the text goes into `g_ErrorReportText` and the error dialog. Only when `g_ErrorDialogShown` was already set before the call does it also pop a `ShowMessageBox` with that text. So the first failure in a run reaches the player through a dialog whose only button says quit, which is the wrong thing to offer when the game is supposed to survive. The missing-save-folder branch of `WriteSaveFile` is worse. It reports with `fatal` true, passes the reason where the other calls pass the errno text, passes no folder, and returns -1. The game aborts over something the player cannot fix from inside it.

I want one path for all of these: the report composed the same way a script error is, with position and into `g_ErrorReportText` so tests and any later readers still see it, but shown in an OK box every time. The error side is being split so the composing step stands alone and a notice entry point sits beside `ReportErrorImpl`. I'll call `ReportScriptNoticeF` from here. I don't want to keep the old trick of checking `g_ErrorDialogShown` and adding a message box. It still sends the first failure to the quit dialog, and it reads a flag that belongs to the dialog. A separate notice call says plainly that this failure is not an error that ends the run.

`ReportWriteFailure` then takes the reason as a string alongside the errno. Both callers that have an errno pass `ErrnoText(error)`. The no-folder branch passes its "there is no save folder: …" reason with `ENOENT`, and the argument order stays code name, number, reason, folder in every case. With an empty `g_SaveFolder` there is no path to convert, so the folder becomes "(none)" rather than calling `plat::ToDiskPath` on an empty string. That branch now returns `kWriteRefused` like the other refusals, and the comment on `WriteSaveFile` needs to name the missing folder among them. Callers that tell -1 from `kWriteRefused` probably need a look, to confirm that a refusal keeps the script going.

For tests, the failed atomic write cases should expect a survived 102140, not a bare code, with the errno text still found in `g_ErrorReportText` and the old save file untouched. Two failures in one run should each produce a report, not just the first. A case with no save folder should also survive with 102140, and its text should carry the no-home reason and "(none)". The name and range cases stay fatal, which the updated table already spells out with `Fatal(...)`.